When a screen reader moves through the pages of the main window, the plain frames that hold each page and its panels come across as windows. A user hears what sounds like another window opening while they are still in the same one, which is confusing and hides where they really are. The figures on the summary and results pages also cannot be reached by keyboard, so a reader never speaks them with their captions. Pages and panels should be presented as parts of the one window, and the figures should be reachable in the order they stand.

The accessibility factory today builds a custom interface only for EntryList and returns nothing for every other class. A QFrame therefore gets Qt's stock interface, and that stock role is probably Border, or Window for some frames. A reader takes either as a window of its own. Every page and panel in the main window is a plain frame, so walking the tree turns up a run of false windows. My fix is in the factory. For a QFrame that is not itself a window, I return a QAccessibleWidget with the Grouping role. I check the exact class name, not inheritance, so QLabel and any other QFrame subclass keep their own interfaces. The isWindow check leaves a frame that really is top-level as a window. I could set an accessible role on each frame where the page is built, but there is no setter for that, and frames are created in many places.

The figures are plain QLabels, so the keyboard passes over them. I plan a helper on PageBuilder that makes a label selectable by keyboard only and gives it StrongFocus, so mouse behaviour does not change. I call it for the totals band, the station summaries and the results figures. On the results page I set the tab order explicitly: the two staff-per-shift figures, then max people, then the first grid, so the keys reach them in the order they stand.

For the test I want a recursive walk that collects every descendant interface below the main window whose role is Border or Window. I show page 4 and expect that list to be empty. I can only leave comments about the summary and results figures in the reading-order data for now. The expected stops there need checking against the new focus behaviour before I record anything concrete.